During a fractal animation run, the tile editor window still takes commands, keyboard shortcuts and dropped files. Any of these can change the tiles the frames are drawn from while the run is going. The editor should stay locked for the whole run. Closing the program must still work and stop the run.

Today the editor can be locked only for the image export, through lockForExport. That lock ignores every command, key and close request, and the canvas pointer goes to the grab. An animation run calls FractalPanel::setRunning, but nothing there touches the editor, so its commands stay live. Reusing the export lock as it is would be wrong, because it also swallows close requests, and then the user could not quit during a run. So I am adding a run variant, lockForRun. It locks exactly as an export does, with an empty grab, and sets a flag so that a close still goes through. The run probably sees the close and stops. unlockAfterExport clears the flag again. The panel reaches the editor through the host interface, and FractalWiring forwards the call to the editor.

In this desktop test I want to check that a locked window refuses a dropped .mvl file and ignores every shortcut. After unlocking, the tile count should be unchanged, no dialogs should have come up, the window should still be visible, and undo should still read "undo". In the panel test I want to check that the editor is locked while the run goes, unlocked afterwards, and that closing the window during a run closes the program.